The download code that talks to libcurl still names things in Hungarian style: hCurl and hMulti_ for handles, strWhy, strReason, strLine and strQuoted for strings, pszLocation for a C string, bReady for a flag. The code around it uses plain names (limits_, remaining_ms, status, announced), so the same file and its neighbours mix two conventions. I want these names to describe what each thing is, not its type, everywhere they appear. That includes parameters, locals, struct and class members, and the comments that mention them. Nothing about how downloads behave should change.

The chain code works through libcurl easy handles. DownloadChain::Prepare resets the handle it receives and sets every option on it. Complete reads the status and the redirect URL from it. The callback OnBody reaches the handle through Exchange::hCurl to query the response code and Content-Length. SetNetwork sets the proxy and CA options on it. Alongside those, locals such as strWhy, strReason, pszLocation, strLine and strQuoted carry a type prefix that the plain names around them don't have: status, content_length, remaining_ms, limits_. Reading a function, I keep switching between two styles, and the prefixes add nothing the types don't already say.

The cause is only convention drift. No logic is wrong, so the work is a pure rename, and the risk is in its reach, not its depth. For handles I'll use easy and multi, because that is libcurl's own vocabulary for easy and multi handles and it reads naturally next to calls like curl_easy_setopt and curl_multi_add_handle. A generic name like handle or curl was the other obvious choice. It would blur the difference between the two kinds of handle in code that holds both, such as AheadTransfers, and the member would become multi_ there. For the rest, the name becomes the noun the prefix was attached to: why, reason, line, quoted, location, ready. These already match the message text they build and need no further explanation.

Some renames cross file boundaries, and those are what I have to catch. Exchange::hCurl is a member in the class header, used from the static callbacks. The parameter names of Prepare and Complete appear both in the header declarations and in their comments, which quote `hCurl` in backticks. AheadTransfers has its own hMulti_ member, and ExpectedDownload has an hCurl member, which Transfer and Detach set and clear. The comment on Transfer refers to the handle by name too. The small benchmark-style fetcher with SetUp, Succeeded, FetchSequentially and FetchInParallel uses the same prefixes and should follow, so the project ends up with one style. I'll also need a search across the whole project for any remaining hCurl, hMulti or psz names. ExpectedDownload's declaration probably lives in another header that needs the same rename.

One small side effect: in Reason, the shorter name lets the trailing-newline trim loop fit on a single line. Its condition stays exactly the same: pop while the string is non-empty and ends in '\n' or '\r'. I'll reformat it, because leaving a needless line break would look odd, but I won't touch the condition.

Edge cases are limited to name collisions. In Complete, the new local why must not shadow anything, and location must not clash with a member. In the constructor, why is a local that lives only for the CheckFetchUrl call. In FetchInParallel, the loop already has a local named next for the URL index. The new names easy and multi don't collide with it. DownloadChain::Complete separately uses a FetchTarget named next, which was already there and stays as it is. CurlReady's function-local static keeps its single initialisation. Only its name changes.

For tests, nothing new should need pinning, since behaviour is unchanged. What matters is that the build compiles cleanly, with no stale member name left in any translation unit, and that the existing download tests still pass with identical console lines: refused-URL messages, redirect limits, and the no-Location error. A grep for the old prefixes afterwards is the practical check that the rename is complete.